When a nearest-key search already knows which record the file names as the first one at or after the key, the search still reads that record's neighbour's key to confirm it. That read is wasted when no other connection has changed the file since the lists were read. It should be skipped in that case and kept otherwise.

Right now `lowerBoundByKey`, once the range is narrow, finds `expected` by row id. It believes the hit only if the record is at the start of the list or the key read with `keyOf` for the record before it is below the searched key. That check protects against a list that no longer matches the file. But when the file holds exactly the listed records, the file's own answer already is the first one, and the extra key read only costs time. I add a trailing `fileAsListed` parameter that defaults to false, so existing callers keep the check. When it is true, the neighbour comparison is skipped.

The caller has to decide this. `PRAGMA data_version` only changes with other connections' commits, and this copy's own writes are already in the lists. So I record the version when the lists are read, in `loadAll` and when the order is re-read, and compare it at search time. The statement has to be cleared on close like the others. A test should check two things. A search with an unchanged version returns the expected position without reading the neighbour's key. After another connection commits, the check runs again.